The 28-character label and 10-character value widths of a results table are copied into several places: the list, the grid, the CSV export and the chart. The copies have drifted in how they count columns. Every view should read the same layout and agree on the column count.

This file keeps its own kFirstValueAt = 28 and kValueChars = 10. lastEffectiveDose works out the column count by rounding up, so a short last field still counts. It caps that count at kMaxValueColumns. Then it walks back from the last column until parseCellValue accepts a trimmed field. Other files hold their own copies of the same numbers. The chart's counting loop has no kMaxValueColumns cap, unlike the grid's and the export's. I am moving kLabelChars and kValueChars into the shared results header, next to kMaxValueColumns, along with a valueColumnCount that counts whole columns only. The grid, the export and the chart should all count through it.

Here I only swap in the shared names and keep the round-up formula. I don't use valueColumnCount in this file, because it would drop a trailing partial value on the effective-dose line. If the line is shorter than the label, the count comes out as zero or negative, and the loop does not run. The shared constants are int, so the export needs std::min<qsizetype>, and chartdata needs the header included. Tests should check three things. A partial trailing dose value is still found. A line shorter than the label returns false. The grid, the export and the chart agree on the count for a heading that ends in a partial column.